The code base has several near-identical helpers for turning a double into an int: a ViewRound in the image view code, a SaturatedRound inside the fixed-point header, a bare Round in the range bars, and a std::nearbyint call in the main form. They should be one shared routine. The behaviour wanted everywhere is nearest with ties to even, clamped to the int range, with NaN giving 0. That way scroll ranges, offsets, handle positions and the zoom percentage all round the same way, and none of them risks an undefined out-of-range conversion.

In this file the image view computes the oversize margin three times. RecomputeScrollRanges takes twice overSize_ times Scale(), and RecomputeOffsets and CenterOn take overSize_ times the scale. Each goes through ViewRound. ViewRound lives in the image file and returns 0 for NaN, clamps at the int32 limits, and otherwise uses std::nearbyint. The fixed-point header has its own SaturatedRound that does the same thing. The range bars call a Round whose behaviour I still need to check. The scale combo in the main form calls nearbyint directly, with no clamping or NaN guard. These are two copies and some unguarded stragglers for one idea.

I'll move SaturatedRound into a toolkit rounding header and keep its exact semantics: NaN gives 0, values at or beyond ±2^31 saturate, and the rest round ties-to-even. Then I'll delete ViewRound and the header-local copy and switch every caller. Here that means the three margin computations, plus an include of the new header. The fixed-point header gains FloatToFixed, written on top of the shared function. Keeping ViewRound as an alias would be less churn, but it would keep two names for one thing. The results here are widened to int64_t or held in a double, so the int return type fits as before. The range-bar call sites still need a look to be sure their old Round matched.

A test should pin down the tie cases (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), NaN giving 0, and ±infinity and huge values clamping to INT32_MAX and INT32_MIN. It should also check that a very large scale leaves the scroll extents clamped rather than wrapping around.